On a shared (remote) notebook, adding nanoindentation files to an item whose thumbnails are on screen can picture the new files twice. Their previews are not yet in the store when the thumbnail strip first asks for them, so each file may be read a second time. Each reading stores the key values it finds, which doubles the item's values and the "Added value to item" audit entries. A local notebook already stores them once. The shared notebook should behave the same way, and the journey tests should prove it for both kinds of notebook.

The current journey test `KeyValuesAreStoredOnceHoweverAFileWasQueued` runs only on the demo notebook. It first shows a demo item and waits until its existing files are pictured. It checks that the item gains no values and no "Added value to item" audit rows. It then adds three nanoindentation files by browsing. Two of them are copies of `FusedSilica_5x10mN.mit` and one is `FusedSilica_LoadSeries.mit`. The test waits until all three have previews and the `TPreviewWiring` queue is idle. It checks that every new value appears once and that the audit count grows by exactly that number. Finally it runs "Extract Values..." on the copy and expects no change. All of this is written inline in the test body, with lambdas capturing `wiring` and `item`, so none of it can be reused.

The case that goes wrong is the shared notebook. There a new file's preview lives in the remote store, and it is probably not there yet when the thumbnail strip first asks for it. The strip then queues its own render. The add path has already queued one, so the file is read twice and its values stored twice. The fix itself belongs in the preview and strip code, which still needs a careful look. Here I want a test that pins the wanted behaviour on a remote notebook.

Rather than copy the add, wait, compare and extract sequence into a second test, I am moving it into free functions in an anonymous namespace. `valueRows` and `pictured` take the journey and item id explicitly. `pictured` now looks up `TPreviewWiring` itself and returns false if it is missing. I lose the separate `ASSERT_TRUE(wiring)` check, but a missing wiring still fails through the wait timing out. The whole adding half becomes one function taking the journey, the item id and its title. The demo test keeps its "shown files get pictures, no values" part inline, because that part depends on demo data.

In that demo-only part, the audit check now counts all `AuditLog` rows instead of only the "Added value to item" rows. That is stricter: showing an item should write nothing to the audit log. The description-specific count stays inside the shared function, where it has to match the number of new values. I am also raising the settle pause after picturing from 500 to 1000 ms. A late second render over the network may take longer, and without that pause a duplicate could land after the comparison. `IndexOfFile` gets an explicit `qint32` cast of the id, because `J.Int` returns a 64-bit value.

The remote test uses `QOR_REMOTE_NOTEBOOK_OR_SKIP`, so it is skipped when no server is configured. It logs in as admin and imports reference data, which probably provides the nanoindentation file type and value types. It then builds its own place through the data model: a "Fused silica" project, the project assigned to top-level items, and a Testing proc item called "Indentation". That needs the `unit_ProjectsModel.h` include. Pressing F5 on the project view makes the new project visible before `ShowPlace`. Clicking the row shows the item's strip, so the new files land while the thumbnails are on screen, which is exactly the racy path.

The test should pin these outcomes. Each added file gets a local preview and the queue goes idle. The item gains values. No new value row equals its neighbour in the sorted list, so the duplicate copy adds nothing twice. The audit count grows by exactly the number of new values. Extracting values on the copy leaves the rows unchanged. The start state is different for the two notebooks: the remote item starts with no values, and the demo item has its own rows. The duplicate check subtracts the before rows one by one, so it works for both.